The vorlank-analyze headers declare everything at global scope. That includes the SVG writer's WriteSvg and its kSvg* colour constants. These names can collide with the live tool's code or with other parts of the project. The analyzer's declarations should sit in a namespace of their own, as the decoder's already do in decode. The long header comments should also be trimmed to short summaries that still say what each header is for.

Today the SVG header declares WriteSvg and a set of inline constexpr colour strings, such as kSvgEnvelopeColour, kSvgThresholdColour, kSvgGaveUpColour and kSvgGlitchColour, in the global namespace. The sibling headers are the same: the timeline, decode tally, error trace, report figures and byte source. The decoder they build on already lives in decode, as decode::DecodeEventKind shows. So the analyzer is the part that leaks generic names like Seconds, Timeline or FrameKind into everyone's scope. I'll wrap each analyze header's declarations in namespace analyze, from after the includes to the end. That is cleaner than prefixing every name. It also matches the decode convention and keeps the existing unqualified uses inside the analyzer working once the .cpp files are also wrapped.

The .cpp files need the same namespace, or their definitions will no longer match the declarations. Probably the analyzer's main entry also needs qualified calls or a using-declaration. Seconds is leaving report_figures.h, and that header now includes analyze/texts.h, so callers may need a look. While I'm here, I'll condense the header comment to a few lines. It keeps the facts: 960 pixels wide, a logarithmic histogram, Pos1, frames and errors per second, up to kMaxTracedErrors waveforms, one caller. There's no behaviour to test beyond the build itself. The SVG output should come out byte-identical for a known input.